The scan-and-repair UI tests are flaky. Each one starts the app and then tries to tick only the App Paths and shortcut categories. Sometimes a click on a category check box has no effect, apparently because the main window is not yet the active one. The test then scans with the wrong categories or fails somewhere much later. I want the category setup to reliably end up in the intended state, and to stop the test right away if it cannot. I also want the README progress screenshot to actually show scan progress rather than a blank moment.

Today `TickOnlyScratchCategories` finds the `SUBMAIN_MAIN` panel. If `BUTTON_ALL` is checked it presses it once, then waits for `BUTTON_COM` to clear. Next it presses `BUTTON_APPPATH` and `BUTTON_SHORTCUTS` once each and waits for both to read checked. Finally it asserts that the other eight categories are unchecked. Each press is fire-and-forget. If the click lands while the freshly started window is still being activated, it is lost. The wait then runs out, or, worse, the all-toggle stays checked and the later asserts fail in a confusing place.

The cause is timing around activation, not logic in the app. So I attack it from two sides. First, before touching the panel, I bring `app_.Main()` to the foreground and wait up to 3000 ms until `GetForegroundWindow` reports it. That wait's result is deliberately not asserted: a stubborn foreground lock should not fail the test by itself if the clicks still work. Second, I replace the single presses with a small helper that drives one check box toward a wanted state. It looks up the button in the panel and returns false if the button is missing. It then loops up to three times: return true if the box already shows the wanted state, otherwise click it via `test::Click` and wait up to 3000 ms for the state. After the loop it reports whatever the box shows.

Checking before every click matters. A toggle clicked when it is already right would flip it the wrong way. The same holds if a "lost" click was actually just slow and lands after the wait expired. Comparing the state before each attempt keeps the retry idempotent. Blind retries of `Press` would not have that property. I keep the existing wait on `BUTTON_COM` after clearing the all-toggle, since unchecking all propagates to the individual boxes. The final loop asserting the eight other categories stay unchecked remains as it is.

Because `TickOnlyScratchCategories` is a void function using `ASSERT_*`, a failure inside it only returns from that function; the test would go on to press `BUTTON_SCAN` regardless. So each of the four call sites needs to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a failed setup ends the test at its true cause.

Separately, the stop-the-scan test saves `window-progress.bmp` as soon as `BUTTON_SCAN` reads checked. At that instant the categories panel may not yet have painted any progress. The test seeds many App Paths entries, so the scan runs long enough that a short pause of about 700 ms before the screenshot is harmless. It still leaves the second press to interrupt a scan in progress. I note in a comment that the pause exists for the README picture.

To verify, the four affected tests should pass repeatedly, including runs where the window starts without focus. The assertion on the other categories staying unchecked pins down that no retry overshoots. If a check box name is ever wrong, the helper's false return plus `ASSERT_NO_FATAL_FAILURE` should make the failure point at setup rather than at the scan results.